The imaging stage benchmark has no budget for magnifying a 5100-pixel-wide 8-bit three-channel line, so the summary cannot tell whether that stage keeps ahead of the scanner. It should be reported with a 400 MB/s budget, like the halftone and line-art stages. The benchmark's helpers (random input, the MB/s counter, the 32-line chunk size and the stage registration settings) should also be shared with other benchmarks rather than private to this file.

Right now the file defines its own kChunkLines of 32 and a random_bytes helper that fills a vector from a seeded mt19937. Its set_rate helper records MB/s as bytes per iteration over 1e6, times iterations, as a rate counter. A STAGE macro registers each benchmark with five repetitions, aggregates only and milliseconds. The summary looks up each stage's median in kBudgets by benchmark name, and a stage missing from that map gets no budget line. I want a magnification stage at 5100 pixels measured against 400 MB/s, the same figure the single-bit stages use. So I add a BM_magnification_8u3ch_5100 entry, and the key has to match the registered benchmark name exactly or the lookup silently misses.

I move the helpers and the STAGE macro into a bench_common.h that this file includes, rather than copying them into any other benchmark. That way chunk size, seeding and the counter arithmetic stay the same everywhere, and a change to the repetition count applies to every binary. The definitions have to keep the same meaning, or the numbers shift. The anonymous namespace here no longer holds them, so the header should probably mark them inline or static. It must also keep defining STAGE before the registrations that use it. A check should confirm that the magnification benchmark runs, reports MB/s, and shows a budget line in the summary.